The trigger benchmark is meant to show that one trigger of all eight pools costs the same however long the played regions are, but today that has to be read by comparing absolute times across separate benchmark entries. The peak-scan reference runs as its own benchmark, and on a busy machine those numbers drift, so the comparison is unreliable. I want each case to report, from the same run, how its trigger cost compares with one-second regions and with scanning the triggered regions for display peaks. Cloud pools should also be covered at a mid-length region.

Today BM_TriggerAllPools builds the setup for a region length and a clouds flag, calls trigger in the timing loop, clears every grain's active flag so the next trigger finds free slots, and reports a us_per_trigger counter derived from the library's timing. The reference, what scanning the eight regions for display peaks would cost, lives in a separate BM_PeakScanOfEightRegions at 1, 10 and 60 seconds. The header comment claims that reference is measured "in the same run", but really it is just another entry, and flat growth can only be judged by comparing absolute microseconds across entries by eye.

Absolute times are a poor basis for that. If other work is running, one entry can be slowed and another not, and a trigger that looks flat or growing may just reflect scheduling. So I want ratios computed inside a single benchmark invocation, timed as CPU time of the calling thread rather than wall time. A small helper reading CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that, and a second helper times a callable over a fixed number of calls and returns seconds per call.

Inside the benchmark I time the state loop with that thread clock and divide by state.iterations(). Then, in the same invocation, I build a second setup at one second with the same clouds flag, time 20000 triggers on it, and time three peak scans over the first sample of each pool of the benchmark's own setup. Two counters come out: x_vs_1s_regions, which reads 1.0 when growth is flat, and x_vs_peak_scan, which shows what a trigger computing peaks would add. region_s stays. The separate peak-scan benchmark and the us_per_trigger counter go away, since the library still reports its own time column. I move the trigger plus grain clearing into a shared function so the measured loop and the reference do exactly the same work, and the seed for the reference starts at 2 like the main loop.

Cloud pools need care. A walk cloud's grain count grows with its walk up to 100 grains, reached at 3 s, so x_vs_1s_regions for clouds will legitimately exceed 1.0 between one and three seconds and only be flat beyond. I add a 10-second cloud case so there is a point past the cap besides 300. The header comment should say this, so nobody reads a cloud ratio above 1 at short lengths as a regression.

That cloud case also exposes the free-slot search in emitWalkCloud: each grain scans grains from the start, so emitting many grains costs more than linear. Alongside this, that loop gets a running hint that starts where the last search left off; since nothing frees a slot during the call, it finds the same slot. The benchmark clears all grains between triggers, so every trigger starts from an empty pool and the hint path is exercised the same way each time.

What the benchmark should pin down: direct pools at 1, 10, 60 and 300 seconds report x_vs_1s_regions near 1.0, cloud pools at 10 and 300 do the same relative to the one-second cloud reference once grain count is capped (allowing for the growth up to 3 s), and x_vs_peak_scan falls well below 1 as regions lengthen, showing trigger does no per-sample work. Three scan calls is few, but at 300 seconds each scan is long, so the measurement should still be stable.